The frame measure tests do not yet cover two measures that the frame-measures tool now exposes as `banding` and `streak-end`. The first counts visible steps between flat regions of a frame. The second reports how bright a streaked line of lettering runs on into the outer columns, which matters for the blurred title whose ends used to pile into hard bars. Without tests, a change to their thresholds or counting could pass silently. The unit tests should pin down what each measure counts and what it deliberately ignores, using small synthetic pictures with exact expected values.

The test program runs a sequence of check groups from `main` and prints the pass message only if `failures` stays at zero. The groups so far are meanAndFlickerChecks, lampChecks and unlitSpreadChecks, among others. They build pictures with `plain` and `paint` and compare results through `check`. `bandSteps` and `streakEnd` are declared now but no test exercises them. I am adding two groups, `bandingChecks` and `streakEndChecks`, and calling them after unlitSpreadChecks.

For banding I rely on the defaults: `levels` 2, `edge` 32 and `minimum` 16. Two flat halves of a 64 by 48 picture, 100 and 103, give exactly one crossing pair per row, so the result should be 48 steps with a largest of 3. Repainting the right half to 102 makes the halves differ by exactly `levels`. The flood treats "at most levels" as connected, so the whole frame becomes one region with no steps, and that pins the inclusive bound. For the gradient I use one level every two columns from 100, a 120 ground, and 15 levels of span. The ramp floods into one region but is not flat, so its meeting with the ground must not count. That check is the reason for the range test in `flat`.

Grain is the next case. A checkerboard of plus and minus 6 on top of the 3-level step leaves every pixel at least 9 from each neighbour. Each pixel is then a region of one, below `minimum`, so there are no steps. Two more checks cover `edge` and channels. A block 60 above the ground is over 32, so it is treated as an outline and skipped. A right half raised by 10 in blue only must still report a largest step of 10, because `channelStep` takes the maximum over the channels. Specks of 3 by 3, which is 9 pixels, sit on a large flat ground. They fail `minimum`, so their borders count for nothing even though the ground itself is flat.

For `streakEnd` I use a 640 by 100 black frame with the default margin of 80. A gray-200 streak over rows 40 to 59, running from column 100 to 599, covers 40 of the 80 right margin columns. The mean over those rows should then be 100, provided a gray pixel's luminance equals its level, which the implementation probably guarantees through weights that sum to one. I compare with a 1e-6 tolerance since the result is a double. Asking about rows 0 to 20 should give exactly 0. A streak ending at 539 stops short of the right margin, which starts at 560, and that models lettering kept inside the margins. A streak starting at column 20 fills 60 of the 80 left columns, which should give 150 and proves the left side is measured too. Because the measure reports the brighter side, each case needs only one side lit.

All values are exact by construction, so no rendered frames are needed. These tests should stay correct regardless of how the blurred title's ink is tapered.